A regex match group exposes only whether it succeeded and the text it captured. Callers cannot learn where the capture sits in the subject or how long it is. They also cannot see which part of the pattern produced it. Groups should report a 1-based start position and a length in UTF-16 units, both 0 when the group did not match. They should also report the pattern text of the group's body, so results can be mapped back onto the input and the expression.

Today a TGroup holds FStartP, FEndP and FSuccess, and Strings() builds the captured text from the two pointers. The group knows nothing about the subject it points into, so it cannot turn FStartP into an offset. The collection is the natural place for the subject's start. I'll give TGroupCollection an FTextTopP that the matcher sets when it sets its own text top. Each group then gets a non-owning FCollection back-pointer. Both Add and Clear create groups, and Clear pushes the implicit group 0, so both must set that pointer. Otherwise group 0 would always report index 0. Index is FStartP minus FTextTopP plus one. It falls back to 0 if the group failed or any pointer is null. Length returns 0 on failure, on null pointers, or if FEndP is before FStartP.

SubExpression reads the pattern from FSubExp. It counts nested parentheses and stops at the first unmatched ')' or at the terminator, then trims trailing characters up to U+0020. Escapes are not considered, so an escaped parenthesis throws the count off. That limitation goes in the header comment. Tests should cover: group 0 after Clear giving Index 1 for a match at the start; a capture in the middle; a failed group giving 0/0; an empty capture giving length 0; and SubExpression on a nested group.